The chartbook's help text says the data folder defaults to $VANTREL_HOME, else ~/Vantrel. The default is now different. Users who already have ~/Vantrel keep it, and new users get the desktop's data folder under ~/.local/share/vantrel. Both places the chartbook prints its help need to describe this correctly so users can find their data.

The chartbook describes its data-folder default in two places. One is a hand-written usage message printed before the parser runs. The other is the description of the QCommandLineOption for data-dir. Both still say "$VANTREL_HOME, else ~/Vantrel". resolveDataRoot now keeps ~/Vantrel only if that directory exists. Otherwise it uses $XDG_DATA_HOME/vantrel, falling back to ~/.local/share/vantrel when the variable is empty or relative. The main program's data-dir description is also being reworded to match. If I leave these strings alone, the chartbook's help points new users at a folder that never gets created.

I only need to touch the text. The program still resolves the folder through resolveDataRoot, so nothing here changes behaviour. I'll use the same wording the main program uses, so the two programs agree. I'll mention ~/.local/share rather than the XDG variable, to keep the help short. The manual usage string wraps at the same column as its neighbours, so the new clause goes on its own indented line. This is only a string edit, so no new test is needed. The existing test of resolveDataRoot already covers the new rule.